Several source files don't match the project's formatter configuration. Long calls, signatures, expressions and include blocks are wrapped by hand and inconsistently. Running the formatter produces noisy, unrelated reformatting in otherwise small edits. The code should be brought in line with the formatter so later changes stay focused, with no change in behaviour.

RenderEdit calls INSERT_FILE with its arguments wrapped by hand, aligned after the opening parenthesis. The formatter lays this out differently: the whole call moves to the line after `int64_t clipped =`, and the arguments fill the available width. The same drift probably exists in INSERT_FILE's declaration and definition, in MAKE_HEADER's call in CreateDestination, in ScanBuffer, in frameSize in GET_ATTRIBUTES, and in NewLevel. NewLevel puts single-line if/else bodies on one line, and the formatter splits them. The test file needs the same treatment, including its long string concatenations and the vector literal. The formatter also moves <sys/stat.h> to the top of its include group.

I'll rerun the formatter over every affected file rather than fixing lines by hand, so the result is reproducible. I also need to confirm that no token changes. The printed messages, the argument order and the clip accounting stay exactly as they are. The existing tests, including the expected CLI output blocks, should pass unchanged. That is the check that this is layout only.